The download-complete dialog places its icon, size, file name and buttons at fixed pixel positions in a fixed 400×175 window. At other fonts or scale factors, text can be cut and buttons can fall outside the window. The dialog should lay itself out so that nothing is clipped or unreachable. Tests also need to be able to check where the size and name sit.

Today VornCompleteWindow::OnCreate sets the icon, the size label and the name label with setGeometry. The size label's width comes from font metrics, and the name's left edge is derived from it. The window is fixed at 400×175. Tests can reach the buttons through accessors but not the labels. The size label is a local, so there is nothing to expose. I am moving to nested QVBoxLayout and QHBoxLayout, with the icon column on the left and the name taking the rest. Fixed geometry does not adapt to other fonts or scale factors. For this to work, VornLabelEx needs a sizeHint, and SetText must call updateGeometry.

In the header I keep the size label in a new m_sizeLabel member. I add a NameLabel accessor and a SizeLabel accessor. SizeLabel stays null when the size is unknown or not positive, and the comment should say so. The test then asserts several things. The size label must not be null. It sits left of the name and below the icon. The buttons are centred near the bottom. The name ends above the buttons. The window is at least 400×175.